The operation mailbox carries a flat set of per-operation fields: sound selector, transfer pointer and length, config buffers, key list, clock, log counters and more. Every operation can see and clobber every other operation's fields. The mailbox should hold one typed payload per operation instead. Sound writes then need to hand over their file as a typed transfer value rather than poking mailbox fields directly.

Right now SoundWriteChain::prepare(OperationMailbox&) writes the file index into m.imageSelector. When the awaited operation is OpWriteSoundFile, it also sets m.transferData and m.transferLength from voiceFile(file_). Those flat mailbox fields are going away in favour of per-operation payloads that are read through data<T>(). The loader procedures, for example, now read c.data<Transfer>().selector, .data and .length. So the sound chain should stop knowing about the mailbox at all. It should just return a Transfer value: the selector is always set, and data and length are filled only for the sound-file write. The caller probably stores that value into the mailbox's Transfer slot before dispatch.

Returning a value keeps the chain testable in isolation. It also avoids coupling it to the mailbox layout, which is still changing. For other awaited operations, data and length stay at whatever Transfer defaults to, probably null and zero. That differs from before, when prepare left stale mailbox values in place, so I need to confirm that default is what the worker expects.

Every caller of prepare has to move over to the new function, and I still need to find them all. A test should check that the selector always matches file_. It should also check that data and length match voiceFile(file_) only when OpWriteSoundFile is awaited.